Tables in Word 97–2003 (.doc) files always come out of conversion without a grid. A table that Word draws with ruled lines loses them, so the result reads like loose columns of text. The .docx path already decides per table whether lines are drawn. The .doc path should do the same: a table gets a bordered grid in the output when Word would draw one, from the table's own borders or any of its cells' borders, and stays plain when every border is absent or set to "none". Files from Word 6 should be handled too.

Today the .doc reader collects a row's cell layout from the table-definition sprm 0xD608, which it stores in para_props::tdef, and its vertical merges from 0xD62B. finish_row turns these into per-row merge flags, and close_table builds a model::block of kind table. Nothing in that path looks at borders, and b.tab.borders is never set. So every .doc table gets whatever the model's default is, which is probably no grid. The .docx reader's newer test expects `<table border="1"` exactly when a table's own borders, else its style's, or a cell's borders draw a line. I want the binary reader to reach the same yes/no answer.

Word keeps borders in two places. One is the table-border sprm: 0xD605 in Word 97, with six 4-byte descriptors whose line type sits at byte 1, and 0xD613 in Word 2000 and later, with six 8-byte descriptors whose type sits at byte 5. Both come after the operand's size byte, so the descriptors start at offset 1. The other place is each cell's TC record inside the tdef operand. In Word 97 the four cell borders start at byte 4, each 4 bytes with the type at byte 1. In Word 6 they start at byte 2, each 2 bytes, and an all-zero value means none. I treat a line type of 0 or 0xFF as drawing nothing, and for Word 6 I also treat 0xFFFF as none. Every read gets a bounds check against the operand size, because truncated operands do occur. The loop over the six table descriptors stops as soon as a full descriptor no longer fits.

The model only has one border switch per table, and HTML output emits a single border attribute. So I record a single bool and don't carry per-side or per-cell detail. The paragraph gets a table_borders flag. It is reset in para_at next to tdef and vmerges, so that only the row's own sprms count. table_state gets a borders flag that finish_row ORs in from the cells and from the paragraph. close_table then copies it into b.tab.borders. Any row with a visible border is enough to draw the whole table, the same as the .docx rule of "any cell's". I still need to check that table_state is fresh for each table, so one table's borders can't carry into the next. I also want to confirm that finish_row's tc and tc_size match the layouts I'm assuming, 20 bytes per cell in Word 97 and 10 in Word 6.

Style-level table borders in .doc files are not covered here. style_paras would have to supply them, and I'm not touching that now.

Tests should build .doc tables in several forms. One with 0xD605 carrying a single line and one with 0xD613 carrying a single line should both produce a bordered table. One with only a Word 97 cell border, and a Word 6 file with a nonzero cell border, should also be bordered. Tables whose borders are all 0 or all 0xFF should stay plain. A table following a bordered one in the same file should not inherit its grid, and a truncated operand must not read past its end.